The check command decides for itself whether to scan the favorites folder or read source links, and each population routine repeats its own bookkeeping. I want one shared way to start and finish population, so every caller gets the same behaviour.

Today RunZorbelCheck starts its own std::thread and picks a routine. With strSource empty it calls FavoritesScanThread on strRoot; otherwise it calls SourceLinksThread. FavoritesScanThread handles the bookkeeping itself. It turns the tree off, raises g_bPopulating through a local PopulatingFlag guard, walks the folder, and stops quietly if bClosing is set. Otherwise it expands branches and scrolls to the first top-level node, turns the tree back on, clears the flag, and only then posts UM_LISTREADY. SourceLinksThread probably repeats that sequence, and the view probably repeats the choice of routine.

I plan to reduce FavoritesScanThread to two steps, fill (the walk) and arrange (expand and ensure visible), and hand them to a shared RunPopulation that owns the flag, the tree toggling, the closing check and the message. RunZorbelCheck then calls StartPopulation with the shared pStop and the source and root strings. Passing the shared pointer probably lets the thread keep the stop event alive.

A few cases need care. The early return for an empty or non-directory root must still post nothing. g_bPopulating must be cleared before UM_LISTREADY is posted. A closing view must get no message. Removing the overload that called LocateFavoritesFolder means any caller that relied on it needs a look. SourceLinksThread needs the same rework.

Tests should pin down these points:
- The source-or-favorites choice.
- The flag is already clear when the message arrives.
- Closing suppresses the message.